The SongClock test is heavy for what it checks. It needs a helper struct with its own enum, a `using` alias, and a full switch statement just to run a short timeline of start, report, pause, resume and read steps. That extra code buries the timeline, which is the part a reader actually cares about. I'd like the test to read as a compact table of steps followed by a small loop, in the same terse style the other test files are moving to. It must check the same clock behaviour: running on from each report, standing still while paused, and restarting on a new start.

Right now the test defines a ClockStep struct whose `what` is an enum with Start, Report, Pause, Resume and Read. The steps are built with that enum through an alias, and a switch maps each kind to `start`, `report`, `setPaused` or an `EXPECT_EQ` on `at`. Pause and Resume share one case that passes `step.what == S::Pause`. All of this exists only to drive one test, and it is longer than the data it runs.

I'll replace the struct with a vector of `std::tuple<char, std::int64_t, int>`. Each row is tagged with a single letter: 'S' for start (the value is the length), 'R' for report, 'P' for pause, 'G' for go on, and '=' for a read with the expected value. A one-line comment explains the letters. A structured binding over `[what, now, value]` and a short if/else chain replace the switch. The final else covers both 'P' and 'G' by calling `setPaused(what == 'P', now)`. That branch also catches any other letter, which is acceptable in a test this small. I considered keeping the enum and only trimming the switch, but the enum is the main cost, and a char tag reads as easily in a table. The tuple needs `<tuple>` included.

The timeline keeps the checks that matter. After starting at 70'000, a read at 70'250 gives 250. A report of 1'000 at 71'010 carries on to 1'400 at 71'410. Pausing at 71'610 freezes the reading at 1'600. A report during the pause holds at 6'600. Resuming at 80'000 gives 6'933 at 80'333, and the reading at 99'000 gives 12'345, the length, probably because the clock is capped there. A new start of length 900 reads 0 at once.

I'm dropping the report of 7'000 at 99'001, because no read follows it before the restart. The later read of 0 after start still shows that a start replaces whatever came before. The rows are packed five per line so the whole timeline fits on a few lines.